The work lane that runs jobs handed over from the interface thread still makes that thread wait now and then. A handover already allocates nothing. But the lane holds its queue's lock while it goes back to wait, and the interface thread, woken on the same processor, then blocks on that lock until the lane gets the processor back. Handing a job over and taking a result should never block the interface thread. Jobs must keep their order, and waiting for completion must keep working.

Today `start` links the job onto a tail under `m_mutex` and signals `m_ready`. `serve` pops the head under the same lock, runs the job unlocked, and relocks to clear `m_running` and maybe notify `m_idle`. The stall comes from the lane waking the interface thread with a result and then retaking or holding that lock on its way back to wait. Moving notifies outside the lock, as `start` already does, cannot remove this, because the lane itself still needs the lock to dequeue. So I am dropping the lock from the handover. `m_handedOver` becomes a lock-free stack that `start` pushes onto with a CAS. The lane empties it in one `exchange` and reverses the batch so the jobs run in the order they came. The lane sleeps on an atomic counter, `m_calls`, with `wait`/`notify_one`. It reads the counter before it takes the stack, so a push that lands in between changes the count and the wait returns. The destructor sets `m_ending` and bumps the counter.

Without `m_running`, `waitForDone` pushes a marker job with its own mutex and condition variable and waits until the marker runs. The marker signals while holding its lock, so the waiter cannot return and destroy the marker first. A test should hand over many jobs in bursts, call `waitForDone` in between, and check the count after each call and the full order at the end.